The rendered tape deck panel still looks unfinished in two places. In the tape window, the tape runs across the record and playback heads with nothing holding it against them, which a real transport would never do. At the outer left and right edges of the faceplate, the panel just stops, with no trim to finish it. Please add the missing hardware detail so the tape path reads as believable and the face has finished ends. It matters because the background is meant to pass as a photo of a real machine, and these gaps give it away.

In tapeWindow the tape path is already drawn: heads placed along the deck at fractions taken from headX, a tape line at tapeY, and the roller lambda that draws the guide and capstan rollers plus the pinch roller beside the capstan. Nothing presses the tape to the heads. Indices 1 to 4 of headX look like the heads proper, with index 0 probably something else along the path, such as an erase head or guide, that needs no pressure. So I want to loop i from 1 to 4 and draw, for each head, a sprung arm coming down from a pivot up and to the left of the head, ending in a felt pad just above the tape line. I'll draw this before the rollers so they sit on top where they overlap. That keeps the existing stacking order, since the rollers are the most raised parts of the transport.

For the arm I use a dark line offset down and right as a shadow, then a light grey line on top. That matches the light direction the rest of the file assumes. The roller highlight sits up and to the left, and the meter needle's shadow falls down and right. The pivot is a small ellipse with a radial gradient, bright at the upper left and dark at the lower right, so it reads as a rivet. The pad is a tan rounded rectangle with a darker brown outline, sized 18 by 6.5 and ending 3 pixels above tapeY, so it sits on the tape without hiding it. All offsets are fixed pixel values. This is fine because drawBackground renders at one fixed layout, as the hard-coded sectionFrame rectangles show.

For the faceplate ends, drawBackground already draws the bottom strip and its highlight line. I'll add two 18-pixel rails, one at x 0 and one at width minus 18. Each runs from topBarBottom down to one pixel above bottom, so they do cover the ends of the bottom strip and its highlight line. Each rail gets a horizontal gradient, a faint white line on its inner edge, and a dark 1.5-pixel shadow just inside the face. The x == 0 check picks which side counts as inner. I'm drawing them before the sections so that any section frame reaching the edge still draws over them. I still need to check that no section or control actually sits inside those 18 pixels.

Other work is probably going on in the same pass: the meter face drops its small legends, and the overlay gets readable id tabs. That overlay is what I'd use to check the new pieces against panel items. A test should probably check that the background image renders at the expected size and that key pixels land as planned: the rail colour near x 0 and near the right edge, and pad colour just above tapeY at each head.